Every test suite decides for itself when the recursive-directory window has "finished". Each one checks its own mix of the busy flag, the examination state and the pass queue, and some tests even set the busy flag or the examination state by hand. The definitions have drifted apart, so one suite may call a state idle that another does not. This makes waits fragile and ties the tests to the window's internals. The window should offer one authoritative answer to "is the pipeline at rest?", and the tests should rely on it and stop poking the internal state.

In this test file a private static helper decides that the window is at rest. It checks that FExamState equals esDone, that PassesIdle() holds, and that FBusy is false. Most waits go through that helper. Two do not. The sort test waits on MiPerformFileSearch being enabled plus PassesIdle(), and the check-filesizes test waits on PassesIdle() alone. The first search test also asserts FBusy directly just after triggering the search. So even inside one file there are three different notions of "done". The other suites each have their own variant as well. One requires esDone, another only requires that the state is not esRunning, and some add the status caption and the enabled state of the search action.

The root cause is that rest is a property of the window's pipeline, yet only the tests define it, each from raw fields. The definition belongs on the window, in one place, next to the code that moves those fields. I'll give the window a public rest predicate, plus read-only accessors for the busy flag and the examination state. That lets the tests stop reading, and in some places writing, FBusy and FExamState. The writes are the worse problem. A test that sets FBusy or forces FExamState to esDone builds a state the real pipeline may never reach. The natural next step is to take those fields out of the tests' reach, probably by making them private, though that still needs a look at other users.

One alternative the code suggests is to keep PassesIdle() and simply make it stricter. But PassesIdle() already means something narrower, namely that no pass is running or queued. Several waits rely on that narrower meaning together with other checks. Widening it in place would change its meaning for callers without any visible sign. A separately named predicate is clearer. Another alternative is a shared test-side helper, but it would still have to read the raw fields, and that is exactly the coupling I want to remove.

Several edge cases matter. The check-filesizes test never runs a search, so its wait must succeed even though no search has been started. I need to settle what the predicate means when the examination state is still esNotStarted, and make sure a toggle of that option still reaches it. The sort test must still see the "sorting files" caption and the search action disabled mid-pass, and then both restored at rest. I'll keep checking those explicitly rather than folding them into the predicate. The hint-sweep suite can no longer fake "examined, not busy". Instead it runs a search over no directory and waits for rest, which should leave the examination state at esDone. The busy rows of the hint table trigger a real pass (MiDuplicateNone) instead of setting the flag.

The other places to update are the marking, lists, startup-arguments, construction-defaults and hint suites, and the window driver's idle wait. The driver's old lambda also required the search action to be enabled and panel 0 to show the fixed caption. Callers that still need those conditions should check them explicitly after waiting, as the hint sweep does. Assertions on the initial state move to the accessors. That means Busy() is false and ExamState() is esNotStarted on a fresh window.

In this file, the tests should pin down four things. After a search, the wait ends with the fixed status caption, the search action enabled and the sort items enabled. Busy() is true right after a search is triggered. A re-sort finishes at rest with the sizes in descending order. A second search resets the duplicate count to 0 once rest is reached.